Fitted FSRS weights drift too far from the published starting weights when a review history is only a few hundred answers long. The pull towards the start should be clearly stronger for small histories. The optimisation result should also report how many predicted answers the fit was based on, so callers can show or judge it.

In Fit, the objective gets a regularisation strength of PullAnswers divided by the predicted-answer count, with PullAnswers at 2.0. The comment says a few hundred answers should be pulled towards the start noticeably. At 2.0, though, that pull is weak enough that modest histories overfit. I want a stronger prior without changing the shape of the term, so I am raising the constant to 10.0. The 1/predicted scaling stays, which keeps histories of many thousands of answers barely affected. The floor on predicted at 1.0 still guards the division.

OptimiseWeights already fills in answers and cards on the Optimisation result but not the predicted count. I am storing reviews.predicted() into a predicted field, probably one that needs adding to the struct, and doing it before the early return. That way callers see the count even when it falls below MinimumPredictedAnswers. The guard then compares result.predicted instead, with the same meaning.

A test should check that the predicted count is populated on both the too-small and the fitted paths. It should also check that a small synthetic history now yields weights closer to the start.